The test FreeingWaitsForTheDataEventThatEndedTheSession is racy. It waits only until the data-receive callback has started, then frees the client. At that point the callback may not yet have ended the session. The reset can then happen before the disconnect, so the test no longer checks the scenario in its name: freeing must wait for the data event that ended the session.

Right now the receive callback sets Entered through exchange as its first action, and only then calls Client->Disconnect(). It then sleeps 300 ms and sets Left. The test body polls on Entered, up to 1000 iterations of 10 ms, asserts it, and calls C.reset(). Because Entered flips before Disconnect runs, the reset can run while the session is still open. In that case the free is not racing a data event that ended the session, and whether Left is true depends on which path the destructor takes. The test can pass or fail for the wrong reason.

I'll add a separate atomic, Ended, and set it right after Disconnect returns, before the sleep. The test then polls on Ended and asserts it. Entered stays as the re-entry guard, since the callback may fire several times for the 20 lines written. I'm not moving the Entered store after Disconnect, because it has to block re-entry during the disconnect itself. The 300 ms sleep still leaves a window in which the reset happens while the callback is running. The test pins down that C.reset() does not return before Left is set.